The gray matcher is supposed to judge a slightly defocused frame against a matching softened copy of the trained reference. Nothing confirms that it picks the right one. If it chooses a reference that is one step too sharp or too soft, ordinary blur shows up as texture and good parts get flagged. The choice must also hold when the lighting changes, so a dimmer or brighter frame at the same defocus should give the same result. I want a test that shows each amount of defocus maps to the intended reference, from a sharp frame up through the softest step.

GrayMatch trains from templates and returns a diff image from Match. The other gray tests already check sensitivity, amplification, untrained or wrong-size input and clipped pixels. None of them looks at which focus level the matcher chose. That choice is reported through the judgement object that Match can fill, with its valid flag and focus index. The risk is quiet. Neighbouring softened references differ only a little, so a frame blurred for level 2 could still be judged against level 1 or 3. The diff would then pick up the blur residue as texture, and no existing assertion would catch it.

I'm writing this as a data-driven test instead of a single fixed case, because the mapping has to hold at every step. The rows cover a sharp frame (index 0) and Gaussian sigmas of 0.55, 0.77, 0.95, 1.1 and 1.25 px, which should map to indices 1 through 5. Two of the rows also change the gain, 0.85 and 1.1, so the choice is checked to depend on sharpness and not brightness. The frame is scaled and blurred in CV_32F with BORDER_REPLICATE before it is converted back to 8-bit. That keeps edge effects and rounding from pushing a row across a boundary. Training reuses partPicture plus a noisy copy from withNoise, the same setup as the neighbouring tests. I pass the Train arguments through unchanged, since I don't need to interpret them here.

The test should assert two things: judged.valid is true, and the focus index exactly equals the expected step for each row. If the sigmas that the softened references are built from change elsewhere, these rows will need retuning. I still need to confirm that the matcher builds exactly six levels and exposes the chosen one in the judgement. The new slots also have to be declared in the private slots section.